Wave sample buffers are always taken from the ordinary heap, even when a wave needs several megabytes. Large buffers should come from huge pages instead, to ease memory pressure on big waves. Every sample must still be usable, and failure reporting must not change.

Today AllocSamples returns an empty SampleBuffer when n is negative or the allocation hook says to fail. Otherwise it uses new (std::nothrow) int16_t[n]. The surrounding try/catch never fires, because nothrow new does not throw. SampleBuffer is a plain unique_ptr<int16_t[]>, so release is delete[]. I want to route the request through the page-memory layer, which hands out huge pages for large blocks. Memory from there cannot go back through delete[]. So the buffer type needs its own deleter, SampleMemoryRelease, declared beside SampleBuffer and defined here to call PageMemory::Free. A stateless deleter keeps the pointer's size and type shape. It does rely on the free side working out on its own how a block was obtained, which I should confirm in that layer.

I still need to check several things. Allocate must return null rather than throw on failure, and its handling of zero bytes needs a look. The byte count is n times two, computed in size_t. FreeSamples and any other code that builds a SampleBuffer from new[] must be found and moved over. The test should use sizes just below, at and above 2 MiB worth of samples, plus one with a tail after its last whole 2 MiB. It should write every sample, copy the wave, compare the first and last samples, and expect no stop and no messages. Under the sanitizer, a buffer shorter than requested then shows up.